In the Windows build, the main window can be dragged down to almost nothing. The board gets squeezed below the smallest size at which it is still usable, and the menu bar wraps onto several rows. Resizing should stop once the board reaches its smallest area. Whatever the toolbar, status bar, borders and menu take up should come on top of that area. The window should also stay wide enough for the menu bar to fit on one row. This should hold at any DPI and whether or not the bars are shown.

The main frame's message handler deals with DPI changes, commands and layout, but it never answers WM_GETMINMAXINFO. Windows therefore applies only its own tiny minimum tracking size. Nothing ties the window's size to what the board needs. Once the window is narrow enough, the menu wraps and the view gets whatever is left. The wx frame is getting the same limit through a shared CFrameSize::Smallest, so the Win32 side should ask the same function, passing the current m_dpi.

I will measure the chrome instead of computing it from system metrics. Taking the window rect minus the view's client rect covers the toolbar, status bar, menu, frame borders and the view's client edge in one step. That stays correct when a bar is hidden or the DPI changes, which a sum of GetSystemMetrics values would not track. For the menu row, I start from the frame borders (window width minus the frame's client width). I then add the width of every top-level item that GetMenuItemRect reports, and CFrameSize::Smallest uses that as a floor on the width. Only widths are summed, so it does not matter that the rects are in screen coordinates. I then set ptMinTrackSize from the result. The header also needs the OnGetMinMaxInfo declaration.

There are a few edge cases. WM_GETMINMAXINFO arrives during window creation, before the view has an HWND, so in that case I return and keep the defaults. A minimized window reports collapsed rects and would produce a nonsense limit, so I skip it when IsIconic is true. GetMenu may return null, so the item count must then be zero. A test should pin CFrameSize::Smallest down: chrome plus the board's scaled smallest size, at different DPIs, and a width never below the menu row that is passed in.